The desktop end-to-end tests always run under openbox, so any behaviour that only happens to work with openbox's handling of window-manager hints goes unnoticed. A strut at a monitor edge that faces another monitor is one example. I want the X test session to be able to start a second window manager, icewm, as a second opinion. A test suite should be able to ask for it directly, and a whole test program should be runnable under it by naming it in the VX7_TEST_WINDOW_MANAGER environment variable. When the chosen window manager is missing, the skip message should name that program.

Right now XSession is tied to openbox throughout. missingPrograms checks for Xvfb and openbox. startWindowManager looks up "openbox" on the PATH, passes it --sm-disable, and waits for the window manager to announce itself on the root window. If that wait runs out, it throws "openbox did not start on" followed by the display. There is no way for a caller or a test run to pick another window manager, so every assertion about window placement, struts and close buttons is checked against a single implementation.

I'll add a WindowManager enum with openbox and icewm to XSession, and a field of that type to the Options struct. Its default comes from defaultWindowManager, which returns icewm only when VX7_TEST_WINDOW_MANAGER equals "icewm" and openbox otherwise. Any other value falls back to openbox rather than failing, which keeps existing runs unchanged. A single name() function maps each enum value to both the program name and the text used in messages, so the PATH lookup, the missing-program check and the "did not start" error cannot drift apart. The constructor passes options.windowManager on to startWindowManager. The root-window property wait stays as it is, since icewm probably announces itself the same way. That is worth confirming in a real run, because the 30-second wait is the only safeguard.

One detail is arguments. --sm-disable is an openbox flag, and icewm may not accept it, so I pass it only to openbox and start icewm with no arguments. missingPrograms takes the manager as a parameter, so a suite that wants icewm can skip cleanly on machines that only have openbox. The install-deps hint in its message is probably also the place to make sure icewm gets installed.

On the test side, the fixture becomes a template. A second suite always asks for icewm, while the main suite follows the default. The close-by-window-manager helper should also return the exit code, so both suites can assert on it. The tests should pin down a few things. Under icewm the main window must appear with the page filling it, and a close through WM_DELETE_WINDOW must end with exit code 0. When icewm is absent, the suite must skip with a message naming icewm rather than openbox.